`varnokctl send` has two problems. First, it passes along a line that is too long for the device's command slot. The device gets a cut-off command that is not what the script meant, and earlier lines may already have been sent by then. Second, it copies whatever the device answers straight to the terminal. Escape sequences in an answer, such as a clipboard write, therefore reach the user's terminal raw. The wanted behaviour is that `send` rejects any over-long line as a usage error before touching the port, naming the line. Device answers should be printed with control bytes shown escaped.

Right now RunSend parses its options and opens the port with CliPortSession. It then hooks ChunkProcessed to a lambda that fwrites the raw chunk bytes to stdout, adds a newline and flushes. Two things are missing. Nothing checks the operands against what one command slot can carry. DtuCmdEscape stops writing once it reaches kDtuEscapeStopLength, so a longer line is cut silently. And nothing stops device bytes like ESC or BEL from reaching the terminal as they are.

For the length check I want to ask the escaper itself, not guess from the raw byte count. Escaping only applies to the part after the second '|', so the raw size says little about the escaped size. DtuCmdEscape will report how many input bytes it consumed. DtuCmdLineFitsSlot will run it into a scratch buffer and compare that count to the input length. In send I check each operand with "\r\n" appended, since that is what actually goes out. The first line that fails triggers a stderr message giving its 1-based number, its raw length and kDtuEscapeStopLength, and ending in "nothing sent". The run then returns kExitUsage. This happens before session.Open, so a bad third line cannot leave the first two already applied. It also never touches the port.

For output I pull the lambda out into PrintAnswer, which runs the chunk through DtuEscapeControl. The second argument is true, which probably keeps newlines as they are, so multi-line answers still read normally. Empty chunks stay silent as before. The same escaping should go into the read verb's field printing and into config show's values, notes and kept text, since all of them can echo bytes that came from outside.

Tests should cover several cases. A 2100-byte password as the second operand should give exit code 2, a message containing "line 2 is too long for one command", and a simulator that received no lines at all. An OSC 52 sequence set as the password should come back from send as "\x1b]52;...\x07" in escaped text. The same value should show escaped under read, with no raw ESC anywhere in the output. At the unit level, DtuCmdLineFitsSlot should be checked right at the boundary, including lines whose escaped form grows past the limit.